The table grid always extends toward the fixed MaxColumns/MaxRows limits, but some views need a smaller grid. The card view, for example, shows only two columns. The grid's column and row extent, along with the scroll position and rendering, should be cappable per view while never exceeding the global limits.

Right now gridColumns() caps the table width plus 50 at MaxColumns, and gridRows() caps the row count plus 500 at MaxRows. render() clamps firstColumn and topRow against those same constants. Because the constants are compile-time, every view gets the full grid. A view like the card, which should show two columns, has no way to stop the grid growing past that. I'm adding per-instance limits, maxColumns_ and maxRows_, which default to the constants so that existing callers behave the same. A public setLimits(columns, rows) will clamp each value into [1, Max] so a caller can't exceed the global bounds. It also can't pass zero or a negative, which would turn the clamp upper bound in render() (limit minus 1) below zero.

Every place that used the constants as a grid bound needs to switch to the members. The visible ones are gridColumns(), gridRows() and the two clamps in render(). Hit testing, scroll ranges and other spots that compare against MaxColumns/MaxRows still need a look. In render(), the frozen-column adjustment runs after the clamp, so frozenEnd_ can push firstColumn past a small maxColumns_. That case needs checking.

Tests should pin down a few things. setLimits(2, n) should make gridColumns() return at most 2. Out-of-range values should clamp to 1 and to the Max constants. The default behavior should be unchanged.